The browser grid tests do not exercise the grid the way a user does. They call the browser's edit-text and key handlers directly, so typing into a cell, leaving it, pressing Esc, pasting with Ctrl+V and deleting a row with Ctrl+Delete are checked only at the handler level. The real in-cell editor and its key handling are never involved. The tests should drive the actual cell editor and grid widget with simulated keystrokes and keep the same expectations about the stored values, the window title and the error messages. That way, a break in the editor path cannot hide behind passing tests.

Today the browser tests stand in for the view. In TypingIntoTheEmptyRowOfANewObject and VisitingAndEscape they call t->GetEditText and t->SetEditText with a column and row, as an item delegate would. They press keys by calling t->KeyDown(Qt::Key_Escape, Qt::NoModifier) or t->KeyDown(Qt::Key_V, Qt::ControlModifier), and for Ctrl+V and the first Esc they check that it returns true. That covers the browser's reactions but not how they are reached. The grid now owns a line-edit cell editor, reachable through t->Grid()->Editor(). It moves with MoveTo and can be switched on with EditorOn. A test that skips it can pass while the editor fails to load a cell's text, fails to hand the text back when the cell is left, or swallows a key.

So I want each scenario to go through the editor. To type, I move to the cell, take the editor, assert it is not null, select all and send keyClicks. For Esc and Ctrl+V I send keyClick to the editor itself, because the editor has focus and its key handling is what a user hits. Ctrl+Delete in MovingAwayFromAnEmptyRow goes to the grid widget, s->Grid(), because that shortcut belongs to the grid and not to the text field. I considered keeping the direct KeyDown calls and adding a few editor-level tests beside them. Duplicated coverage that can drift apart is worse than one path that matches real use, and the builder window tests already drive their grid's Editor() with QTest the same way.

The trickiest case is the rule that a visited cell is not written back in its rounded form. The old test fed "1.23" back through SetEditText by hand. Now I move to x, switch the editor on and check that it shows "1.23". Then I move to y, which is the moment the editor hands its text over. Point(0)->X must still be 1.23456. The test then has to show that this unchanged hand-over is what protects the value, not the absence of any write.

For Esc, I type 7 over the x cell, then set Point(0)->Y to 99 behind the grid's back. After Esc in the editor, X must return to 1.23456 and Y to 5. That pins down that the whole record is restored as it was when the cell loaded, not only the edited field. For the inserted row, after InsertRow(2) and MoveTo(y, 2) I only take the editor without calling EditorOn. That probably works because the editor stays open once switched on, and the null assert will catch it if not. Typing 4 must create Point(2), and Esc must remove it again rather than copy another record into it. The neighbouring points must be untouched.

Some checks must stay as they are. Typing "13" into the new polygon's row must change the window title to "0 Ведомость координат". Each paste case must produce exactly the expected error string with a trailing period, or no error. Ctrl+Delete on a single-point object must drop it from the drawing and clear ActiveObj.

Every place that takes the editor guards it with ASSERT_NE, so a missing editor fails cleanly instead of crashing. I also need the QTest key helpers available in this file. The paste loop has to fetch the editor on each pass, because the editor may be recreated as the grid syncs.